The test helper that makes the root test process act as user nobody does more than it needs to: it also drops and later restores supplementary groups. Wherever changing the group list is refused, the helper never becomes active, so the check it supports is weakened or lost. Impersonating nobody should need only the effective user and group.

Today CAsNobody saves the group list from getgroups, then calls setgroups(0, nullptr), setegid and seteuid, and sets active only if all three succeed. Its destructor goes back to euid and egid 0 and puts the saved groups back. The setgroups step is the fragile one. Probably some run environments refuse it, and then active stays false even though switching euid and egid alone would have worked. Saving and restoring the group list also adds state and another call whose result the destructor ignores.

My plan is to drop the group handling. The struct will look nobody up, try setegid and then seteuid, and set active from those two. The destructor will only undo them. The groups root already has stay in place, and I should say so in the comment: root's own groups, root only. I still need to check that keeping them does not let nobody open the device through a group. If root has an extra group that owns the device, the test would pass for the wrong reason. A test should pin down that opening the device as nobody is refused whenever active is true, and that root can open it again afterwards.